The status window sometimes opens partly off screen. It is always centred on the primary screen, even when it lives on another monitor. After its panels are built, its width is capped by the screen's full width less 30. That ignores taskbars, docks and the window frame, and nothing limits its height, so on a small or crowded screen the window's edges or title bar can end up out of reach. The window should open centred on the screen it belongs to, with its frame wholly inside that screen's free area and a small margin left around it. The other windows that centre themselves should behave the same way.

Right now TFormStatus resizes itself to DesignWidth by DesignHeight in its constructor. It then centres that rectangle on QGuiApplication::primaryScreen()'s availableGeometry. Later, BuildPanels widens the window to ShownStripWidth(ScreenWidthCap()) less the last divider's width. ScreenWidthCap takes the window's own screen, or the primary one, and returns its full geometry width minus 30. That cap is wrong in three ways. It measures the whole screen rather than the free area. It counts only the client width, so the frame can spill over. It says nothing about height. There is also an ordering problem: the window is centred before BuildPanels changes its width, so once widened it is no longer centred.

The same primary-screen centring block is copied into TFormMain, TFormConfigWindow and TfrmGaugeDlg, so fixing only one copy would leave the rest inconsistent. I'll move the placement logic into a shared services/windowPlacement header. It offers CentreOnScreen, AvailableArea and FrameMargins, each taking a widget. Every form calls CentreOnScreen, and the copied blocks and their QScreen/QGuiApplication includes go away. The main form also gains a QCoreApplication include; that file should be checked to confirm it actually needs it. The helper's body still has to be written so that it picks the widget's own screen and positions by the frame, not the client size.

In the status form, ScreenWidthCap becomes SizeCap and returns a QSize: the available area shrunk by the frame margins, minus ScreenMargin (30) in each direction. The width feeds ShownStripWidth as before. The height clamps the current height with std::min, so the window can only shrink to fit, never grow. If the area is empty, both dimensions fall back to int max, which keeps the old no-screen behaviour. After resizing, BuildPanels calls CentreOnScreen again. That call happens even when no panels were built, which is harmless.

Tests should pin down several things. The window's frame geometry must lie inside the available geometry, with room to spare, on a screen smaller than DesignWidth by DesignHeight. A height that already fits must stay unchanged. The window must be centred after BuildPanels, not only after construction. And a window placed on a secondary screen must centre there.